Three faults in the metadata element. First, a dataset that waits for its referred asset keeps an attached dataset between looks. That dataset may be stale, for example after a stop, and the attach message is logged before the asset is actually found. Second, a result is handed to its connections even when the route choice says they are holding it. Instead the job should stay, with a reason naming what holds it. Third, an XML date value written without a time zone is read in the server's local time. It should be read as UTC so results do not depend on where the server runs.

Today `pickupReferredAsset` attaches the job file as a dataset only when `getDatasetNames()` does not already list `datasetName`. Once attached, the dataset stays on the ticket. That holds even when the asset is not there yet and the step returns Stay. On every later look the existing dataset is reused. A step run again after a stop therefore reads whatever was attached before, not the job file as it is now. Also, `attach` always logs `kAttach`, so the log says the dataset was attached although the job is still waiting and may never go on.

I want every look to build the dataset fresh from `job.path`, so I drop the "already there" check. That has a cost. If the Stay path left each new dataset behind, one file would pile up per look. So before returning Stay, I take the dataset back with `getDataset`, remove its file with `QFile::remove` on `getPath()`, and call `removeDataset(datasetName)`. I could have kept the skip and cleaned up only on a stop. But the expression for the asset path reads this dataset, and rebuilding it keeps that read honest. The leftover copy from a run before a stop I leave to the clean-up, and the comment will say so.

To keep the log truthful, `attach` takes an `announce` flag. Other callers probably want the message as before, so they will pass true, and each caller still needs a look to confirm. `pickupReferredAsset` passes false and sends the `kAttach` message itself right after `kFindAsset`, once the asset has been found. The refactored `getDataset` on the ticket now returns null for a missing entry by checking `entry.isNull()`. That matters here, because the Stay path may look up a dataset that was never written. I still guard the `QFile::remove` against a null pointer.

In `goesOnAs`, an empty `choice.routes` fails the job. A choice that has routes but reports `waits()` currently falls through to Outputs anyway. I add a Stay outcome whose reason joins `choice.held` with commas, placed after the empty-routes check so the fail case is unchanged.

In `readValue`, the XML date case parses with `Qt::ISODate` and then `Qt::ISODateWithMs`. A string without a zone comes back as `Qt::LocalTime`, and `toUTC()` then shifts it by the server's offset. I mark such a valid date as `Qt::UTC` before converting. Values that carry a zone or offset keep their own spec. While I am in `readValue`, the JDF and XMP branches are identical switches over `Kind`, so I fold them into one small template. It takes the dataset by reference and calls `getString`, `getNumber`, `getBoolean` and `getDate` with `nullptr`. Behaviour there does not change.

Tests should pin down several things. A job whose asset is missing returns Stay, and afterwards neither a dataset entry nor its file remains. Repeated looks leave nothing behind. Once the asset appears, the `kAttach` message is logged exactly once, after `kFindAsset`. A route choice that holds the result yields Stay with the held names in the reason. An empty choice still fails. An XML date like "2024-01-02T03:04:05" reads as that same UTC instant whatever the process time zone is, while one with an explicit offset is converted as before.